Closing audio playback while a device is still playing blocks until every buffer already handed to the device has finished. On a stalled or slow device, close can hang for seconds. Devices should be able to let go of what they hold without playing it, so that close returns promptly and whatever the device has not yet played is dropped. This should hold for the PortAudio output as well as the sound-file speaker.

Today the output device interface offers only submit and is_done. Playback close therefore waits for each buffer at the device to report done, and the test CloseWhilePlayingWaitsForTheBuffersAtTheDeviceOnly pins that wait down. I want a discard operation on AudioOutputDevice. After it is called, every buffer the device holds, and every buffer handed over later, counts as done without being played. Close can then call discard and return. I considered keeping the wait with a timeout, but that still stalls and still plays stale sound. Each backend has to honour discard: the in-memory test device, the sound-file speaker (which has already written the buffers to the file, so it only reports them done), and PortAudio.

For PortAudio, the test opens a device, discards it, then submits three one-second buffers of 0x10 at 4000 Hz mono. It waits until all three report done, resets the device, and checks that the played file contains no 0x10 bytes. I submit only after the discard because the file-backed device here plays faster than real time, so anything submitted before the discard may already have played. The file starts fresh with each device, so no sound from earlier devices can leak into the count.